After a move, callers cannot tell which file now sits under the destination name. On Windows this matters because a move across volumes leaves a copy there, not the original. The move should report the destination file's identity so callers can confirm the result.

Today platformMoveFile on Windows takes only a source and a destination. It calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and reports only success or failure. Across volumes it copies the file and then deletes the source, so the file under the new name is not always the one that was moved. Probably for this reason callers need the destination's identity from the move itself. I am adding a FileIdentity out-parameter and an unused third path argument, so the Windows signature matches what the other platform's implementation seems to take. After a successful move I call platformEntryIdentity on the destination. If moved is null I skip that step. If the lookup fails I report a failure, even though the file is already in place. MoveFileEx has no staging name, so I am also writing down that a copy cut short by a crash can sit under the destination name beside the intact source.

Every caller of platformMoveFile has to change, including the test call for a missing source that passes two arguments, so the new parameters probably need defaults. The test should record the source's identity before the move, move with a non-null out-parameter, and check that the identity returned matches both the destination's identity afterward and the source's identity before. That holds for a same-volume rename. It also has to still check that the source is gone and the contents are intact.